The demo now relies on a new helper tool, "demo-files", next to UpdateAssist, update-server, device-sim and record-gen. The run-demo tests do not check that it is built, and they do not place it in the fake build tree that the walk test sets up. Without it the demo fails in confusing ways instead of the test failing with a clear missing-tool error.

tst_RunDemo::initTestCase loops over a fixed set of tool names and verifies that each is executable under UA_BIN_DIR. walkWithoutDisplayGetsAddressAndFolder builds a "fake build" directory containing bin and tests, and symlinks the same set of tools from UA_BIN_DIR into its bin folder. The demo probably finds its helpers relative to its own build layout. If so, a tool missing from that list is missing from the fake tree, and the walk breaks there even though the real build has the tool. I add "demo-files" to both loops so the precondition check and the fake layout stay in step with what the demo actually runs.

I could pull the names into one shared constant so the two loops can't drift apart. The change is small, though, and editing both inline matches the current style. The longer list no longer fits on one line, so I wrap it. The build rules still need a look: the tests must depend on the demo-files target, or initTestCase fails on a fresh build. With this in place, the precondition check pins down that the tool exists, and the walk test pins down that the demo runs with it linked in the relocated tree.